Only the indent and outdent path knows which lines a selection covers. The new quote and heading toggles need the same rule, including that a selection ending at the very start of a line leaves that line out. That rule should live in one shared, testable place on plain strings, not be copied per button.

Today shiftLines works out the block itself. It takes lineStart of the smaller end. If the selection is non-empty, ends past that start, and ends exactly at a line start, it steps the end back by one. Then it takes lineEnd of that end. The quote and heading buttons, judging by the toggle tests, need exactly this span: a selection ending at a line start must leave that line untouched. I don't want a second copy that could drift, so I'll lift the computation into a static on InputToolbarText that returns the pair of first-line start and last-line end. It sits next to lineStart and lineEnd, and the header needs <utility> for std::pair.

shiftLines then only reads lines.first and lines.second. Its behaviour must stay identical, guards included. A cursor alone (e == s) is not moved back. A selection starting at a line start and ending on the next line start still drops the second line. An empty text gives (0, 0). The whether the markup code picks it up still needs a look. Tests should pin the line-start exclusion, the collapsed cursor, and the existing indent and outdent results.